The other-settings command opens its window with page 0, and the log's context-menu "Properties" entry opens it with page 2, both as bare numbers. The command should reopen on the page the user last viewed, and the log entry should open on the log page. No test currently checks either request.

Today runCommand emits otherSettingsRequested(0) for WindowCommand::OtherSettings, and the log view's context-menu action emits otherSettingsRequested(2). These are unnamed numbers. The command's intent, reopening where the user left off, is lost behind page 0. The log entry's 2 should be the log page, which I give as 1. I am naming both values on MainWindow: -1 means "last page shown" and 1 means the log page. The signal keeps its int parameter, so whatever connects to it still compiles. I still need to check that the receiver treats -1 as "restore last page" and that 1 really is the log page there. I am not adding a separate signal per entry point, because one signal with a page argument is already the pattern.

The test in AcceleratorsReachTheirCommands pins both paths. Pressing F11 should emit once with the last-page value. Triggering the first action of the log view's context menu should emit once with the log-page value. I assert the count is exactly two before indexing the arguments, so a missing emission fails cleanly instead of crashing.